The units listing, in both its JSON and CSV forms, leaves out three things the store now keeps for each unit. It has no failure code for why a unit failed, no identity of the physical device the row is an attempt on, and no attempt number. Anyone who exports units to study failures cannot tell causes apart, and cannot group retries of one device. Both export formats should carry these three values. The existing columns and keys should stay where they are, so current consumers keep working.

Right now UnitJson builds an ordered object with id, station, port, label, path, sn, result, started, ended, rework_of, profile_sha256 and fields. PrintUnitsCsv writes a fixed header and one quoted cell per string pointer, in the same order. UnitRow already has code, device_unit and attempt, because the records layer reads and writes them as new columns. So the data reaches this printer, but it never emits it.

In JSON I'll give code the same treatment as ended and rework_of: null when it is FailureCode::kNone, and FailureCodeName otherwise. "No failure" then reads as absence, not as a name. device_unit goes out as the string it is, and attempt as a number. In CSV I'll append code, device_unit and attempt at the end of the header and of each row, not next to result. Appending keeps every existing column index stable for scripts that address columns by position.

The cells array holds string pointers, so the code name and the attempt's decimal text need local strings that live as long as the row. For the CSV code cell I'll use FailureCodeName(unit.code) directly. That reads well only if the name of kNone is an empty string, which the store's CodeOf seems to rely on when it maps it through OrNull. I should confirm this, or an unfailed unit could print a literal name. Rows stored before these columns existed read back with device_unit falling back to the unit id and attempt falling back to 1, so old data prints sensibly. A test should pin down the new header text and the trailing cells. It should also check that JSON code is null for a passed unit, that a failed one shows its name, and that the attempt number survives the export.